In Preferences, the "Show PDF Console Log" button is greyed out and does nothing. Clicking it should open the PDF console log window and bring it to the front. Without that, users have no way from preferences to see what was logged.

Right now prefwindow builds PushButton3 and disables it with a comment saying it waits until the console log window exists. PushButton3_Action is an empty body. That window now exists as datawindow, so the button can be enabled and wired up. I'll drop the setEnabled(false) call and include the datawindow header. In the slot I'll fetch the shared window through datawindow::instance() and then call show() and raise(). That way a log window that is already open but hidden behind other windows comes forward, instead of a second copy being made. Going through instance() rather than building a window here probably keeps a single log across the app.

A test should click PushButton3 on prefwindow::instance(). It should then check that datawindow::existing() is non-null and visible. Afterwards it should close the window and flush deferred deletes so later tests start clean. The test probably also has to set up numbering first, but I still need to confirm which other singletons prefwindow depends on.